Our UI tests reach straight into list widgets to read and drive them: walking count() and item(i)->text() to collect rows, calling currentRow() and setCurrentRow(). One test file keeps its own private row-collecting helper, and the custom games tests keep another copy in their fixture. The result is duplicated loops and tests that are tied to QListWidget's item API. I want the custom games tab tests to read rows, check the selected row and select rows through one test-support vocabulary that the other UI tests share. Their assertions and behaviour must stay the same.

Right now the CustomGamesTab fixture's Items() builds a QStringList by iterating window->fileCustomLevel->count() and taking each item(i)->text(). Select() calls setCurrentRow with the index of the name in Items(). The Copy From and Browse tests also poke picker->lstList and picker->fileCustomLevel directly with item(n)->text(), currentRow() and setCurrentRow(). The info page tests carry an almost identical anonymous-namespace Rows() helper. The VEZE and Prince colour dialog tests repeat the same currentRow() and setCurrentRow() calls. Each copy is small, but together they spread knowledge of the concrete widget type through every test.

I'm moving these operations into one shared header, tests/support/ui/widgets.h. It provides free functions in testsupport: Rows, RowText, RowCount, SelectedRow and SelectRow. They take the widget rather than a QListWidget, and the other tests are to iterate over const QWidget* lists, so that is probably the intended parameter type. Putting helpers in each fixture would keep the duplication. A shared header lets every dialog test use the same calls and gives one place to change if the list widgets change.

Edge cases still matter. The Browse test clears the selection with a row of -1 before clicking, so SelectRow must accept -1 and leave nothing selected. Select() passes indexOf, which can also be -1 for a missing name, and that should stay harmless. The Browse test also reads the current row on the picker and expects 0, so SelectedRow must report the current row exactly as currentRow() did. Rows must keep row order, because Items() is compared against expected lists. The existing tests are the check: they should pass unchanged. The include goes into each test file that uses the helpers, and the info page's local Rows() is dropped in favour of the shared one.